The headless backend can only script key presses. Parts of the program that respond to the mouse, such as clicking or dragging in a dialog, cannot be driven or tested without a window. We want scripted mouse moves, with or without the left button held, timed by frame like keys and delivered in the same order as keys. A dialog that waits without presenting frames must receive them in script order. The number of idle polls before the next scripted event is forced is fixed today, and it should be settable per run as well.

Right now `queue_keys_due` pushes every scripted key whose frame has been reached. The `key_queue_empty` hook counts polls that arrive without a frame presented. When the count reaches the file-local constant `kIdlePollsBeforeNextKey` (100000), the hook pushes the next scripted key at once, or calls `request_end` when no keys are left. Both paths call `push_key` and nothing else, so a script can express only keys. The idle threshold cannot be changed by a test or by the command-line tool.

I don't want a separate mouse event list. If mouse events lived in their own list, a dialog that waits without presenting frames would have to pick which list to advance, and the relative order of clicks and keys would be lost. So the script's `Key` entry takes an optional `Mouse` that replaces `key` when it is set. Both queueing paths then dispatch through one helper that calls `push_mouse_event` with x, y and left_down, or `push_key` otherwise. The idle threshold moves onto `HeadlessScript` with the same default. The hook captures the script by reference to read it, so the script has to outlive the run, which `hooks_with_cursor` already assumes, since it takes the script by reference. Entries keep sorting by frame stably, so events due on the same frame keep the order they were given.

The command-line tool needs `--mouse FRAME:X,Y[,down]` and `--idle-polls N`, plus usage text. Tests should pin down three things. A mouse event due at a frame reaches the program with its coordinates and button state. A key and a mouse event consumed while a dialog waits without presenting frames arrive in script order. A lowered `idle_polls_before_next_key` ends an idle run sooner.